Opening a skinned window takes longer than it should because every look of every caption button (hovered, pressed, the maximized restore glyph) is prepared before anything appears, even though only the at-rest look is needed for the first frame. The other looks should be prepared later, off the UI thread. The catch is that a user may hover, press or maximize right away, before that work has run. In that case the window must still look exactly as it does once everything is ready, with no blank, stale or wrong button states.

As I understand the current engine, each skinned button probably has all of its looks decoded up front when it is created, so the first frame waits on work that mostly goes unused. I want only the at-rest look decoded before the first frame. The rest get decoded on a worker a while after that frame, or by the draw that needs one sooner, whichever comes first. The obvious alternative is purely lazy decoding, where each look is decoded on its first draw. That would avoid the worker, but it moves the cost onto the moment of interaction, where a hover would stall the UI thread. Relying only on the worker has the opposite problem: a fast user could see a look that is not there yet. So I need both paths, and they have to agree on who decodes a given look so it is not done twice or read half-written. That ordering still needs a careful look where the looks are stored. A window closing while the worker still has pending decodes is another case I need to check.

The observable contract is that the timing of decoding never shows in the pixels. I'll pin that down with a parameterized test. One instance acts immediately after the first frame, so the draw path has to decode on demand. The other sleeps 1500 ms so the worker has clearly finished. Both check the same things. Hovering the zoom-in button shows white at 64 over the backdrop at its corner. Pressing shows 128. Releasing outside and leaving returns to the plain backdrop.

The test then maximizes the window and checks the maximize button. The restore glyph pixel must turn white and the pixel that only the square glyph would cover must show backdrop. That proves the maximized look is used and the at-rest look is not left on screen.